Context help today only works when a help folder sits beside the installed program. Each topic then has to be a separate "<context>.html" file, and it opens in an external browser. Many contexts share one page and should jump to an anchor inside it, so we want a mapping file in the help folder that names the page and anchor for each context. Help should show in the application's own help window. The folder should also be found when running from a build tree or the source tree. The print preview dialog should get a help context too.

Right now the help layer keeps a folder path and a mode flag. PageFor(context) works out a page from the context number, and the header describes the folder as holding "index.html" and one "<context>.html" per topic. Open hands that URL to openUrl, and the old comment says that means starting a browser. This layout forces one file per context. It also fails whenever the program isn't run from an installed location, so in a developer's build tree F1 probably does nothing useful.

I'll let "contexts.txt" in the help folder map each context to "page.html#anchor". A static ContextTarget(folder, context) reads it, and PageFor returns a file URL with the anchor as its fragment. Old folders keep working through fallbacks: first "<context>.html", then "index.html#<context>". FindHelpFolder searches for the folder in three places, in order: beside the installed program, beside the program in a build tree, and in the source tree. Pages open in a HelpWindow instead of a browser. The layer holds that window in a QPointer, so it notices when the user has closed and deleted it. openUrl and showMessage stay replaceable, so tests need not show the window or block on a message box.

The print preview dialog also needs SetHelpContext with its own number. A new help test class has to be registered in the test runner. The tests should cover several things. A context named in contexts.txt resolves to the right page and fragment. An unnamed context falls back to "<context>.html" if that file exists, and otherwise to index.html with the context as the anchor. A folder with nothing to open makes Open return false. Malformed or missing lines in contexts.txt need a look too.